Saving, loading and page export and import all go through the single global map grid and shared line and text buffers, so none of them can handle a map held anywhere else or be tested in isolation. The map formats should work on any given map value.

Today the header declares MapGrid as a bare std::array<TileCode, MAP_CELL_COUNT>. The column-major index arithmetic, column * MAP_ROWS + row, is written out inside MapCell, and every format reaches cells only through MapCell, which works on the global grid. I am reworking the document and page code into functions that take a map and build or parse text, and they need two things from this header. The first is a name for a whole map that can be passed by const reference. The second is the index formula in one place, so that code indexing a map directly cannot drift from MapCell's layout.

I add a MapCodes alias and a constexpr inline CellIndex. MapGrid becomes a MapCodes, and MapCell keeps its bounds assert but now uses CellIndex. I also add <cstddef> for std::size_t. CellIndex has no assert, so its callers have to stay inside the map's bounds. A test should check that CellIndex(c, r) equals c * MAP_ROWS + r at the corners, and that MapCell and CellIndex address the same element of MapGrid.